Pressing Import in the job-import window gives no sign of progress. The window simply sits there while the chosen jobs are written, and the rest of the program neither repaints nor reacts. The exports already show their progress on the main window's toolbar, and the import should do the same. The toolbar should say it is importing job records, count the jobs as they are written, and hide when the import is done. The windows should keep repainting throughout, but no click or keystroke may reach them until the write has finished.

Today importPress builds the plan and hands it to the source's importJobs in one call. That call reads the source into a temporary table and writes everything in a single transaction, with no hook for progress. The ImportJob window has no reference to the main window's ProgressSink, so it cannot report anything. I will give the constructor a ProgressSink& and store it as a member. Whoever creates the window then has to pass the toolbar in, and the test fixture's host probably already records progress calls.

The write will move into a helper that counts the jobs that are not Skip and opens a ProgressShown under "Importing Job Records". It disables the window, repaints with ui::doEvents(UserInput::Exclude), sets the range from 0 to that count, and repaints again. Then it calls importJobs with a callback that updates the toolbar and repaints after each run of jobs. For that, importJobs needs an optional JobsWritten callback that reports the running job count from inside the transaction. This means the transaction now writes the jobs in order, a run at a time, rather than in two statements. The old failingJob lookup can go, because the run that fails names its own job. I considered reporting once per job, but runs keep the statement count down and still move the bar. Disabling the window and excluding user input, rather than showing a modal dialog, matches what the exports do. The RAII ProgressShown hides the toolbar even on failure. The window needs to be enabled again on the failure path too, because the message box follows.

The test should record the toolbar calls exactly: show, set 0 3, update 1, update 3, hide. A queued looker that keeps re-posting itself should see every state before hide, with the window disabled at each point. Skipped jobs must not count toward the range, and the rows must still all land.